The window toolbar buttons show only their plain pictures. When the mouse is over a button, or the button is disabled, it should show the matching picture from the toolbar's true-colour strips. The frame uses the hot strip for the disabled state as well. Loading a set of strips where one cannot be read should report failure and leave that state's pictures as they were, not blank the buttons. Also, when the settings bar's edge is dragged to make it taller, the panel inside should grow with it and fill the bar below the edge.

The toolbar is probably built from a single normal strip sliced into one image per button, with no pictures set for the Active or Disabled icon modes. Qt's defaults then apply: no hover picture and a greyed copy when disabled, which does not match the designed artwork. What I want is for each non-separator action, in order, to carry the normal slice as its Normal pixmap, the hot slice as Active, and the disabled slice as Disabled. The frame points the disabled state at the hot strip too. Slicing has to be the same operation the test can call, so comparing an icon's pixmap with the slice of the same resource is a true equality check once both are converted to ARGB32.

For loading I want all three strips checked first. If one path cannot be read, the call returns false, and the icon mode for that strip must keep its earlier pixmaps. Building a new QIcon from scratch for every action would throw away the old Normal picture, so the update has to keep the existing per-mode pixmaps rather than replace the icon blindly. There are four buttons, and the slice count must line up with the count of non-separator actions.

For the settings bar, the present test only drags the bottom edge down to the 32-pixel minimum and checks that the child sits at kEdge. I also want a drag of 20 pixels upward to make the bar exactly 20 taller, with the child widget's height equal to the bar height minus kEdge. That probably means the bar's resize handling has to set the child's geometry, not just its position. The tests should pin down the three icon modes per button, the button count of four, the untouched Normal picture after a failed load, and the child tracking the bar's height when it grows.